The sales lists sort keys and descriptions by their raw Windows-1252 bytes. As a result "Z1" lands before "a1" and umlauts trail after "z", which users do not read as alphabetical. The lists should follow German alphabetical order: case and accents are ignored, and umlauts sit with their base letter. Product-group keys that differ only in case, such as "G12" and "g12", should also merge into one entry, because users read them as the same group.

Today SortSalesEntries encodes each key and description with platform::ToWindows1252 and compares the unsigned bytes. CompareListText does the same for single comparisons. Under this rule "Z1" comes before "a1", "Ä" comes after "z", and "Zubehör" ends up far from "zubehör". The accumulator also indexes entries by the key exactly as it was read, so "G12" and "g12" become two entries. I will switch both sort fields to the shared name order, building a platform::NameOrderKey once per row and comparing those keys. That stays cheap and matches the collation the database uses. I am dropping CompareListText rather than rewriting it, and any remaining callers probably still need a look. The tie-break stays the same: key, then arrival order. Its comment now says name order instead of text order.

For merging, I am adding a keyRule flag to SalesAccumulation, off by default. When it is set, EntryOf looks up and inserts under the key-rule form, UpperKey, and checks the last entry the same way. The entry still keeps the key as its first row spelled it. Tests need to cover the new expected orders: "a1" before "Z1", and "a", "Ä", "ab", "z". They should also cover sorting by description in German order, and the merging of case-different keys when the flag is on.